The piece, plate, material and material-key lists each repeat the same basic list code: count, empty, indexed access, iteration, removing by index and clearing, and the piece and plate lists also repeat the multi-index removal. These copies can drift apart and each needs separate upkeep. They should share one implementation, with the behaviour each list has today kept.

Today PieceList, PlateList, MaterialList and MaterialKeyList each hold a private vector (items_, or keys_ for the key list) and define count, empty, const and non-const at, begin, end, removeAt and clear. PieceList and PlateList also define removeIndices, which ignores repeated and out-of-range indices by marking a doomed flag per slot and erasing with erase_if. PieceList::removeAt returns early for an index below 0 or at or past count(). I plan to move all of this into a single template base, OwningList<T>, that each list derives from publicly. That way the duplicated methods and the out-of-line PieceList::removeAt and removeIndices go away. A free helper or a mixin with forwarding methods would still leave four sets of wrappers, so inheritance is the simpler option.

The storage has to stay reachable by the derived classes and their friends. That covers appendWithId, PieceMergeIndex, PlatesFile, PlateMergeIndex and the appendUnchecked helpers that push onto items_. So the base should expose items_ as protected, and MaterialKeyList's use of keys_ needs renaming. The derived classes default operator==, so the base must provide a defaulted equality too, or those defaults end up deleted. PieceList keeps its note that clear leaves idCounter alone, so identifiers are never reused. Tests should check that removeAt ignores out-of-range indices and that removeIndices handles repeats and out-of-range values. They should also check that clearing a PieceList keeps idCounter and that equality still compares contents.